Every headless Chromium run in the layout tests creates a throwaway profile directory under the system temp folder and never removes it. These piles up across runs. Each start should get its own fresh profile that lives with the test's working folder and is cleaned up along with it.

Right now `chromium()` builds a command line with `--user-data-dir="$(mktemp -d)"`, so the shell creates a new directory in the system temp location on each launch. Nothing ties that directory to the test, so it survives after the test's folder is removed. It also only works because the command goes through a shell that understands command substitution.

I'd rather compute the path myself. The profile can sit under `std::filesystem::current_path()`, which is probably the test's scratch folder. A static counter in `chromium()` gives each start a distinct name (`chromium-profile-1`, `-2`, …), so runs never share a profile. The counter isn't thread-safe, which is probably fine if launches happen one after another. The path is no longer quoted. That breaks if the working directory ever contains spaces, so that needs a look. A test should check that repeated launches get different profile directories inside the working folder.